Several test files in the thread pool, parallel helper and Unicode suites do not match the project's configured formatter. Long braced initializer lists in range-for loops are wrapped by hand, and trailing comments are aligned with uneven padding. Running the formatter over the tests produces noise, which hides real edits in review. Bring the thread pool tests in line with the formatter's output without changing any test behaviour.

In the thread pool tests, the WorkerNames loop puts its list of Case values on the same line as the `for` header and indents the continuation lines to line up under the opening brace. That is not how the formatter lays out a range-for over a long braced list. It breaks after the colon and indents the list on its own lines, so the last Case with the 18446744073709551615u index fits on one line. In MainThreadRunsOnlyItsOwnLoopWhileThePoolIsBusy, the two trailing comments on the EXPECT_GT checks of own_on_main and own_elsewhere are padded differently from the formatter's alignment. I will re-emit both spots the way the formatter would.

I am doing this by running the tool rather than by tweaking the style config. The same patterns show up in the parallel and Unicode tests, which are being reformatted at the same time, so matching the existing configuration keeps everything consistent. The edit is whitespace and line breaks only. The Case values, the expected full and OS thread names, and every assertion stay identical. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.